A headless play runs in virtual time, and today the sound library cannot take part in it. There are only two options. One is the real device, which needs SDL and plays in wall-clock time. The other is pull mode, where nothing is mixed unless the owner calls render. In virtual time, then, no mix is ever made, a sound never runs out, and its end is never reported by its real decoded length. Exporting a show to video also needs the mix handed over as the show advances. I want a way to run the mixer driven by the shared clock, with the resulting audio passed to a caller-supplied receiver.

MixerSoundLibrary currently has two output kinds. Device opens an SdlAudioOutput, and the callback calls AudioMixer::render on the device thread. Pull sets decode-on-demand and leaves all rendering to the owner through render. In a headless play driven by platform::clock(), nobody pulls, so the mixer never advances. Channel positions, stream ends and the OnEnd notification all depend on the mix being produced. So sounds under a virtual clock either never end or end from an estimate, such as an MP3's announced length, instead of the decoded length.

I'll add a third kind, FollowClock. It uses decode-on-demand as Pull does. At init it records the clock's origin and allocates a scratch buffer of a tenth of a second. Rather than starting a thread, I make the mix lazily. streamOpen, streamGetLengthMs, streamPlayEx and streamSetTime get the mixer through active(), which calls catchUp. catchUp works out how many frames are due since the origin at the mixer's rate, renders them in scratch-sized passes, and hands each pass to an optional sink. This keeps the library deterministic under a virtual clock: whenever anyone queries a position or plays something, the audio up to "now" already exists. renderUpToClock does the same catch-up explicitly, for a final flush. catchUp takes its own mutex before the mixer locks itself, which gives a fixed lock order. setSink takes that mutex too, so the sink cannot be swapped mid-pass. available() must also treat FollowClock like Pull and not require SDL.

The other entry points beyond streamOpen, lengths, play and setTime need checking to make sure they all go through active(). The test should install a VirtualClock and play a 1.5 s MP3. It should check that the position reads exactly 1000 at 1 s, and that OnEnd fires between 1500 and the announced length. After a flush, the sink should hold exactly three seconds of stereo frames, with the tone's peak during the sound and silence afterward.